When the album is reloaded from disk while a dialog is open, such as picture details, a remove confirmation or a photo source, the user's answer is probably applied to whatever record now sits at the old row number. That can be a different photo or one that no longer exists. A reload should wait until open dialogs have ended, and each answer should reach the photo it was given for, or the user should be told that the photo is gone. Without a program folder, the window should say so and refuse album commands.

Today the window exposes a reloadAlbum that replaces album_ in place, and dialog handlers probably remember only a row or record index. The album keeps records sorted by position and marks removed photos with a flag, so after a reload the same index can name another photo. The Album side now offers findPhotoByPath, which matches the picture path field byte for byte among photos in use. Its loadAlbum also returns defaults when the program folder is empty instead of reading from the working directory. The window has to build on both.

I mean to route reload requests through requestReload. It reloads at once when nothing modal is open. Otherwise it sets reloadPending_ and watches the modal through an event filter, and modalEnded fires the reload when the modal closes. A counter, reloads_, is bumped on every reload. A handler copies the counter and the record's path field before it opens its dialog. Afterwards photoAfterDialog compares the counter. If no reload happened it keeps the record. If one did, it looks the photo up by path, or shows a message under the given caption and yields nothing. I prefer this to blocking reloads entirely, because an external sync must still land. Keying on the path instead of the index survives reordering. recordOfRow separates list rows from record numbers. albumReplaced refreshes the list, category, labels and commands in one place. showFolderState uses noFolderNote_ and the sourceActions_ and photoActions_ lists to disable commands when there is no folder, and toldNoFolder_ keeps that notice to once.

Edge cases include a modal replaced by a nested one, which QPointer tolerates, a photo removed during the dialog, and a request made before initialised_. Tests should check that reloadCount stays unchanged while a dialog is open and rises after it closes. They should also check that details apply to the moved photo, and that a vanished photo produces the message and no edit.